When Manufacturer, Description and Serial No. together are longer than the chip's string area can hold, pressing write does not stop the operation up front and does not say why it fails. The strings share a single space on the chip, so each field can look valid while the three together cannot be stored. Before any device is touched, such a form should be refused with a log message that gives the character count and the limit. A form that fits should still program normally.

Today `writeFTDIEE` calls `refuseUnprogrammableCbus` first. That check only refuses CBUS boxes with no function, or a CBUS4 function the pin lacks. String length is checked only deep in the image encoder, by `stringsFit`, which compares `2 * characters` against `kStringSpace`. A form that is too long is therefore probably caught only after the device path has been entered, with no clear message to the user. I'll widen the existing guard instead of adding a second one, and rename it `refuseUnprogrammableForm` in both the header and the call site. The comment will list the string case as well. The limit is the catch: I don't want the GUI to hard-code a number that can drift from the encoder. So the image header gets a shared `kMaxStringCharacters` of 46. A static_assert ties it to `kStringSpace / 2` at two bytes per character, and `stringsFit` compares against it directly.

On the form side I count each field as `toLatin1().size()`, which probably matches what the record carries. A non-Latin-1 character such as the euro sign then counts as one character. The refusal text reports the total and the limit, and it returns true before any device call. Tests should pin the boundary: 46 characters program, and the serial lands in the image. 47 is refused, and so is 53 with every field full, each with the exact message as the only log line. A refusal must leave no device calls, unchanged GUI bus counts, an untouched image and no flashed IDs. Eleven euro signs must still fit.